DELETE on a mailbox that still holds messages is refused with "NO DELETE failed". Clients expect DELETE to remove the folder and everything in it, so users cannot get rid of a folder without emptying it first. DELETE should remove such a mailbox along with its messages and any half-delivered files. The inbox, a mailbox that still has children, a missing name and a plain file that is not a mailbox must still be refused. Sites that want the old behaviour should be able to set DeleteFullMailbox to "refuse"; the default is "remove".

Today DELETE succeeds only for an empty mailbox other than the inbox. A mailbox with a message file such as Full/0000000003-000010.MSG is refused and left as it was, including its uid file. The current test pins that: "Full" fails, and the tree still reads "Full Full/3-000010 Full/uid Parent inbox". That refusal is what I am replacing. The other refusals stay: the inbox under any case, "Parent" while "Parent/Child" exists, a name that does not exist, and a plain file named "File", which must remain on disk.

Removing a whole directory of messages is not atomic. If the server stops half-way, a folder with only some of its messages left must not appear in a listing as a real mailbox. So I first move the mailbox aside under a hidden name starting ".deleted:" and then remove its contents. LIST has to skip such names. Any leftovers from an earlier interrupted delete get swept the next time a delete runs beside them. The test writes ".deleted:3:99" with a message and a nested "Sub/uid", checks that LIST never mentions "deleted", and checks that after the deletes the tree is just "inbox". The part after the prefix is only what I choose to put there; listing and sweeping must rely on the prefix alone.

I am not dropping the old behaviour, because some sites may depend on a full mailbox being safe from a stray DELETE. A DeleteFullMailbox setting in the settings record does this, read as a string that is case-insensitively "refuse" or else remove. Remove is the default because that is what IMAP clients expect. In refuse mode the old guarantee must still hold: a refused DELETE leaves Full/uid at "9", so UIDs 4 to 8 are never handed out again.

Edge cases. A mailbox holding a ".0000000010.incoming" file, a delivery still being written, must go with the rest. "DELETE empty" matches "Empty" case-insensitively, so a second "DELETE Empty" then fails. A parent whose child has been deleted becomes deletable. A non-mailbox file must be refused without being touched. I still need to look at what happens when another session has the mailbox selected while it is moved aside.

Tests: the existing delete test becomes the remove-mode case, covering the scenarios above and ending with "inbox", then "File inbox" after the refused file. A second test sets DELETE_FULL_REFUSE, repeats the old expectations, and puts the setting back to DELETE_FULL_REMOVE at the end, since Settings is global and later tests would otherwise inherit refuse mode.